When recording a large screen on a busy machine, each pass waits for the previous chunk to be compressed and written, which can take most of a second. That stalls capture, so the recording misses screen changes. Capture should keep going while chunks queue behind it, within a bounded backlog.

Today the background writer holds a single pending chunk. handOver waits until that chunk clears before it takes the next one, so a burst of large changes, such as a page scrolled on a 4K screen, blocks the capture loop on every pass. The fix is to queue chunks in order and let the caller wait only when the queued bytes pass kChunkBacklogBytes. Letting the queue grow without any limit would exhaust memory. Record times also have to come from the moment the pixels are read, not from when the record is complete, so that a slow hand-over does not shift playback later than the change really happened.

With this, the loop can run well ahead of a write that fails for lack of space. In the small-disk test the assertion that the loop ends within fewer than 10 passes stops holding. What still has to hold is narrower: the loop stops at the first pass that learns of the failure, there are no grabs beyond the script, and nothing recorded after the failure is kept in the file. I am dropping the pass bound and saying so in the comment there. A new round-trip test with a held sink should check that every addScreen returns while the first write is blocked, and that the final file is byte for byte the same as one compressed in the caller.